The batch command's coefficient rows treat every class as nominal. When the classes are ordered and the user asks for weights (--weights) or for Krippendorff's alpha at other levels of measurement (--alpha-level), none of that appears in the list of coefficient rows. That list feeds the reports, so the weighted Cohen's kappa, weighted percent agreement, Brennan-Prediger, Gwet's AC2 and Fleiss (Gwet's form), and alpha at ordinal, interval or ratio level, with bootstrap intervals where requested, should all appear as rows after the nominal ones. Without them, users working with ordinal scales cannot get the coefficients they need from the batch output.

Right now CoefficientRows builds the rows from the nominal coefficients only. It ends the agreement block with "Krippendorff's alpha" as an estimate-only row. CoefficientResults now carries an OrderedResults. It holds the weight scheme, a weighted Cohen's kappa with its null SE (se0) when there are two raters and weights, Gwet's weighted family, and a list of LeveledAlpha entries, each with an optional bootstrap ci95. Nothing turns any of this into rows yet. I'll add a helper in the anonymous namespace and call it right after the nominal alpha row. That keeps the ordered rows grouped after the nominal ones, in a fixed order.

The nominal alpha needs special handling. It already has a row, so I won't add a duplicate. Instead, if the ordered results hold a nominal-level alpha with a bootstrap interval, I'll attach that interval to rows.back(), which at that point is the nominal alpha row. I only set ci95 when the row has an estimate, so a missing alpha never gets an interval. Each weighted label carries the scheme name in brackets. The Gwet rows appear only when the weights are not identity, because identity weights would just repeat the unweighted rows. The Cohen row depends on hasCohen. Its se0 goes into the row so that z and p come from the null SE. Alpha at each non-nominal level is an estimate-only row named by AlphaLevelName, and it gets its bootstrap interval in the same way as the nominal one.

Other places need changes too. The text table gets a weighted Cohen row and notes on class values, weights and the bootstrap. The JSON output needs fields for the same values. Tests should check the following. With no options asked for, the rows are exactly the current ones. Identity weights add no Gwet rows. With linear or quadratic weights, the labels include the scheme. The Cohen row appears only with two raters. A nominal alpha's interval lands on the existing row and no new row is added. An alpha without an estimate gets no interval.